When a server offers a certificate that does not match the fingerprint pinned for it, the error only calls the certificate "not trusted", the same as for a certificate that was never pinned. The error should instead say that the certificate has changed. A user can then tell a changed certificate apart from one they were never asked about.

The POP3 TLS test pins a certificate by its fingerprint and checks that the pin lets the connection through even when the host name is wrong. It then pins a different fingerprint, 64 'a' characters, and only checks that the error contains "not trusted". The wording is being changed so that a mismatched pin reports the certificate as changed. The error is probably built in the TLS layer, which needs a look, and it has to contain "has CHANGED". The test assertion must follow that wording, or it will fail even though the behaviour is what we want.

I will use QVERIFY2 with the actual error text, so a failure shows what came back. The first half of the test stays as it is: a matching pin, in either letter case, gives no error and the message is retrieved. The comment should state the intent: a pin trusts only its own certificate, and any other certificate counts as changed.